A WebAssembly build made with SIMD enabled still falls back to the plain scalar cell test. This happens even when the toolchain can translate our SSE2 intrinsics into 128-bit wasm vectors. We want such builds to use the four-lane kernel so that ray cell testing in the browser gets the same baseline speedup that x86 gets.

Today cell_test_sse2 and cell_test_avx2 live in a single block guarded by BW_X86. cell_test() also picks among scalar, SSE2 and AVX2 only under BW_X86, and every other target returns cell_test_scalar. The SSE2 code is plain intrinsics, though. Emscripten with -msimd128 -msse2 translates these, so the only thing tying them to x86 is the guard. The cpu header is getting a separate BW_SSE2 macro, and detect() will report kBaseline for such wasm builds. So I split the block: the SSE2 kernel goes under BW_SSE2, and AVX2 stays under BW_X86, because AVX2 has no wasm translation and depends on target attributes and runtime feature checks.

For dispatch I add an elif BW_SSE2 branch. It still honours cpu::active_tier(): if the tier is limited to kPlain it returns the scalar kernel, and otherwise it returns the SSE2 one. That keeps limit_tier usable for comparisons. The same split probably applies to the mix and add_saturate kernels and the M4 helpers. A test should check that, on a wasm SIMD build, the SSE2 and scalar results agree, including the partial last block of four lanes.